When a player opens a feature window from the main menu, or opens Pankki with its button, and that window has not been loaded yet, the window gets created before the menu click sound plays. The order of the click sound and the window's first drawing is wrong. The click should come first, and the window should be created and drawn after it, as when the game normally runs.

Right now both `valikosta` and `Vorna::Command6_Click` look up the target window through `s.ikkunat().hae(...)` before they build the `Käsittely` and play "klik". They return early if the lookup gives nothing. As I understand it, `hae` creates a window that is not loaded yet, and creating it runs its load and its first draw. So a first-time open creates and paints the window and only then plays the click. The fix is to move the `Käsittely` construction and the click ahead of the lookup. The null check stays as it is, and the busy guard and `Pohja::Kiire` still come first. One consequence: a click now sounds even when `hae` returns null. I accept that, because the click belongs to the button press and not to the window opening.

This fits the wider effort to order window creation to match the core protocol. The Message window drawing its background on activation is part of the same work. A test should pin down that on a first open the click comes before the window's creation and drawing. It should also check that an already-loaded window behaves as before.